Receipt, payment, subscription, search and activity modules register commands on the member card through a header inside the members module. That makes unrelated feature code depend on members internals just to hook a menu item. Those modules should hook card commands through a shared common facility instead.

Right now this receipt settings file includes "members/CardMenuBar.h" only to call members::impostaComandoScheda for "mnuImpostaStampeRicevute". It uses nothing else from the members module. The lambda shows FrmImpostaRicevute through platform::Forms::show and activates it. So this file, like the payments, activities and search files, depends on the card menu bar code to register a callback by name, and those files also use it to open forms from the card. That is the coupling I want to cut. The registration entry points, impostaComandoScheda, apriDaScheda and the Apertura enum, move into a common header, PorteScheda.h. Call sites then switch namespaces and their behaviour stays the same. I'm keeping the function names so each call site only changes its include and its namespace prefix.

Files that still need the FrmSchedeUtenti type keep that include. This file doesn't use it. Every file that calls members::impostaComandoScheda has to move, so I'll search for other callers. CardMenuBar probably has to implement or forward to the common version. A test should check that after registration, triggering "mnuImpostaStampeRicevute" on the card still opens and activates FrmImpostaRicevute.